Document byte positions are written with a mix of types across the code: long, long long and qint64. These can differ in width from what the editor's SendScintilla actually returns. We want one position type used throughout, so sizes and offsets of large documents stay consistent and cannot be silently narrowed.

Right now ensureRoomToGrow takes its growth as qint64, and kSmallGrowth is a qint64. The length it reads back from SCI_GETLENGTH is also stored in a qint64. The fixtures, printing, the status indicators and the insertion plan each use long or long long for the same thing. On platforms where long is 32 bits, a long holding SendScintilla's result could truncate the position of a very large document. The spread of types also hides whether two values really mean the same thing. I'll use the shared Position from core/position.h everywhere, and in this file I'll add a static_assert that Position is exactly the type SendScintilla returns. That way a mismatch fails the build instead of narrowing quietly. Probably better than just widening each spot to long long, because the editor's type stays the single source of truth.

The header declaring ensureRoomToGrow has to change too, though callers passing growth need not, since their values convert to Position. The 64 KiB threshold and the uint64 cast of length + growth keep their meaning. Line numbers in the indicators stay long. The tests should pin down that planInsertion handles a position of 100 << 30 exactly. That value is beyond 32 bits, so it would catch any narrowing back to a 32-bit long.